On CPUs that support AVX-512, colour conversion still runs the AVX2 kernels, because the dispatcher treats the AVX-512 level the same as AVX2. The hardware sits partly idle in this hot per-pixel path. Please give the AVX-512 level its own row-conversion, decimation and row-weighting kernels, with output that matches the narrower variants.

Right now colourKernels maps KernelLevel::Avx512 onto the avx2 table, so the wider registers are never used. I want a full set of three AVX-512 kernels for the table: conversion, horizontal decimation and vertical weighting. Their declarations go in this internal header next to the Sse2 and Avx2 ones, inside the x86-64 guard. The bodies live in the kernel source, and the dispatcher switch gets its own Avx512 case.

The kernels have to match the narrower paths byte for byte. Each step handles sixteen pixels, so madd leaves the half-sums of each 128-bit lane in an interleaved order, and I fix that with a two-source permute. I clamp with a signed max followed by an unsigned-saturating narrow, which copies what the 16-bit packs do. I use masked intrinsics with a full mask to avoid the undefined-register warnings. Any tail shorter than sixteen pixels goes to the SSE2 routine. Tests should compare each AVX-512 kernel against the plain kernels for counts below sixteen, at exactly sixteen, and at sizes with leftovers, using inputs that reach both ends of the clamp.